When an application that already installs its own process-wide X error handler embeds a video window, the video window's handling of X errors interferes with the host. Errors caused on the video window's own display connection should be handled quietly and never reach the host's handler. Errors on the host's own connection must still reach the host's handler. Once no video window remains, the host's original handler should be the current one again.

Xlib has a single process-wide error handler. A toolkit embedding us installs its handler first. Our video window probably swaps in its own handler to absorb errors from bad owner ids, for example from SetOwner with an invalid window. That can fail in two ways. It can let our errors fall through to the host, or it can swallow everything, including errors the host causes on its own Display. It is also unclear whether the host's handler is put back once we are done. The fix I want is to chain handlers. Our handler looks at which Display the error came from. It consumes errors from connections that video windows own and forwards every other error to whatever handler was installed before it. When the last video window goes away, the previous handler is restored. Restoring only on the last window matters when several windows exist at once, so installation probably needs a reference count. It also has to cope with the host replacing the handler in the meantime, which still needs a look.

The test should pin down three things. First, the host installs a counting handler, and an invalid SetOwner on the video window's connection leaves the count at zero. Second, an XGetWindowAttributes call with that same bogus id on the owner's connection raises the count to one. Third, after the window goes out of scope, XSetErrorHandler returns the host's handler, which shows it was restored.